The composition benchmark measures snippet composition and fields in a plain editor, but it never measures the "Pola dokumentu" pane at its limits. We need numbers for a window showing the document with the pane beside it, in two cases. The first is a document with thousands of distinct fields: how fast the pane is ready, when all rows are built, and how large the unfilled-fields question and its box become. The second is a very long value without blanks, either typed into the pane or taken from the values file at composition. Each case should report the longest event-loop stall. It should also be possible to run only these cases, without a test database.

Today the benchmark takes --snippets and --rounds as pairs, stepping two arguments at a time, and then always needs a TestDatabase before it measures anything. benchFields works on a bare RichEdit with no pane beside it. So it says nothing about what the pane costs when it builds rows for 5,000 fields, or how the window behaves when one field's value is 10,000 characters with no break point. Those are exactly the cases where a user would feel the program hang, so I want the benchmark to show them.

For the many-fields case I need a document with that many distinct fields. The existing sample RTF comes from SampleSnippetRtf, so I'll write a SnippetTextSource subclass that splices a paragraph of markers after the first "\b0\par". Each snippet n gets ten fields named "Pole" plus n times ten plus k, which gives 5,000 distinct names across 500 snippets. The same class can also add an "Opis" marker to the first few snippets, and that serves the long-value case. I then put the editor and the FieldsPane side by side in a shown window, because the pane probably builds its rows between events and only a real window does real layout.

Timing needs care. The editor lays out the document between events after any composition, so I let that finish first and report it separately. Otherwise it would be charged to the pane. After documentComposed I record how many QLineEdit rows exist straight away. I then run the event loop until the row count reaches the field count, with a cap so a stuck pane cannot hang the benchmark. A few extra turns catch work that one turn leaves for the next. LoopWatch gives the longest wait in each phase. For the question, I answer No through the ScriptedResponder, read the text that was asked, and build the same TMessageForm to print its size against ScreenRect. The message-box changes elsewhere are meant to keep that box on the screen and to cut the list of names short.

For the long value I run three variants. In the first, the value is typed into the pane's edit, so I set the text and emit textEdited the way a user's typing would. In the second, the value is remembered in a values file written with FieldValues::ToJson under a schema key, in a QTemporaryDir, and pointed to with setValuesFile before composing. The third is the same, but with 1,000,000 characters, well past the bound. Afterwards I check whether "Opis" holds a value in DocumentFields, and print either "in the document" or "refused (past the bound)". The default length comes from fields::MaxValueLength, and --long-value overrides it.

The argument loop has to change so that a bare flag like --fields-only can sit among the pairs. Each option that takes a value checks that one follows and consumes it. With --fields-only the limits cases run and the program returns before the database is opened. Otherwise they run at the end, after benchFields. One ScriptedResponder is installed with ScopedDialogResponder for the limits cases, so no real dialog blocks them. The header comment has to describe the new runs and options.

This is a benchmark, so it pins down no figures. What it must report faithfully is the field count, the rows made at once and the rows made in the end, the length of the question, the box's size, whether the long value was taken, and the worst event-loop wait in each case. The unit tests for the pane and the message form cover correctness, so here correctness matters only enough to make the numbers honest.